Every published quiz's submission today also stores one row per question with its mark and one row per answer given. These copies duplicate data already in the submission, grow with every submission, and have to be kept in step and deleted alongside it. The statistics only need each version's running sums. Keep just those sums, maintained with the submissions, and drop the per-question copies.

Right now writeSubmissionRows inserts into submission_items and submission_answers for each submission and adds that submission's deltas to version_sums. removeSubmissionRows deletes those rows and takes the submission out of the sums. The statistics already read only version_sums, so the per-row tables exist mostly so the sums can be subtracted again. I'll replace the pair with addSubmissionSums and removeSubmissionSums. It takes a list of SumsSource values (quiz id, version, right count, questions JSON) and a sign, 1 to add and -1 to subtract. It sums the batch in memory, so the shared version_sums rows are written once per batch. removeSubmissionSums must run before the submissions are deleted, because it probably rebuilds the deltas from the stored questions. Both run in the caller's transaction.

Other places have to change too. Migration 7 no longer creates the two tables and now fills version_sums with fillVersionSums. saveSubmission calls addSubmissionSums with q and a single entry. writeRows gathers a list of entries for its whole batch. Regrading still needs a look. The test should check that the kept sums equal sums rebuilt from scratch after dropping version_sums and re-running the migrations.